On a fast device link, a request's round trip costs roughly twice what it should. The exchange itself is quick, but the calling thread sleeps on its event and must then be woken, and that costs about as much again as the exchange. We want requests to fast devices to get their answers with less added latency. Slow or distant devices must behave as they do now. Time-outs, the connection-lost handling and event lifetimes must stay correct.

Today `CRequestDispatch::Exchange` creates the request operation and then blocks in `OsWaitEvent` for the full time-out, so every answer pays for a sleep and a wake-up. For a device on a fast link that overhead is comparable to the exchange. My fix is to check the event for a short while without sleeping before falling back to the normal wait. Spinning on every request would waste processor time on slow devices. So I make the choice per device: each device keeps how long its latest answer took, starting at the largest value so a new device is slept for at once. Exchange spins for up to 250 microseconds only if that value is within the same 250. I time from just before the operation is created and record the time only after a real answer, that is, after a successful wait and the connection-lost check. I clamp it so an answer that arrives very late still counts as slow.

Other code has to change with this. The event layer needs a spinning wait that polls the signaled flag without taking the lock and yields, so the thread that sets the event is not kept off the processor. It then calls the ordinary wait, which takes the lock and consumes the signal. That means `signaled` becomes atomic but is still changed only under the lock. There is also a lifetime hazard. Once a waiter sees the flag it can return and free the event while `OsSetEvent` is still notifying after releasing the lock. So `OsSetEvent` must notify while holding the lock.

Tests should pin down several behaviours. A spinning wait consumes an automatic-reset event exactly once. A null event fails. A signal that comes after the spin ends is still caught by the sleep. Deleting the event right after the wait returns, while the setter may still be inside `OsSetEvent`, must not fail, and that case should be repeated many times. The round-trip benchmark should wait the way requests do.